The attempt history grows by one record for every failed attempt. When a server is down or sync is blocked, a long run of identical failures fills the store, and the count limit then pushes out older successful measurements, which are the records that matter for drift. Failures in a row that share a kind, cause and server should be kept as one record that carries how many there were, when the run began, and the latest measurement and status. When space runs short, failed and stopped runs should be dropped before successes. Existing history databases must keep opening with their records intact.

Today the store writes each attempt as its own row. Retention does two things: it drops anything older than two years, measured from a clock that was just corrected, and beyond maxRecords it drops the oldest rows whatever their outcome. A failure never moves that clock, so a failure dated far ahead ages nothing out, and that rule stays. The trouble is the count limit. A server that keeps failing every cycle adds a row each time, so a bad stretch eats the budget and removes successes. A record also does not say why it failed.

I want two changes in the store. The first is folding. When a failure arrives and the newest stored row is a failure with the same kind, cause and server host, I update that row instead of inserting a new one. It takes the newer measurement and status, its count goes up, and it keeps the earliest time as firstTimeUtc. A row that is already folded keeps folding, so four plus one makes five. A success or a stopped run in between breaks the run. Stopped runs never fold, even with each other. A failure that actually corrected the clock stays on its own, because its correction is a real event. Folding in the store, and not only in the dialog, is what frees the space, which is the point. When Append gets several records it should fold as it goes inside one transaction.

The second change is retention by outcome. Above maxRecords I drop the oldest non-success rows first, and only then the oldest successes. A partial index on id for rows whose outcome is not success should keep that query cheap. The two-year rule still applies to failures and successes alike.

The schema gains cause, attempt_count and first_time_utc_us. Older databases lack these columns, so on open I add whichever are missing in place, with defaults that read as a single attempt with no cause: an empty cause name, a count of 1 and a null first time. That is cheaper and less risky than copying the table. Cause names are stored as fixed text with a static_assert tied to FailureCause, so stored values never drift. The history dialog probably has to show the count in the outcome column and give the run's span in a tooltip, and its test now expects one failure record where it used to expect one per failure. Adding the columns and the extra index also makes the database a little larger, so the full-disk test needs maxPageCount raised from 4 to 5 to leave room for any record at all.

For the tests, I add helpers. Failed builds a failure whose offset equals its time, with a status naming that time, so each one is distinct. Folded sets count and firstTimeUtc on a record. The retention table now lists the indexes it expects to keep rather than "the newest n". It gains a row with maxRecords 2 over success, failure, success, stopped, success that should keep only the last two successes. The two-years row gains a failure that ages out too.

A folding table pins down each case: same triple, a folded record folding on, another cause, another kind, another server, a success between, stopped runs between, and a failure that moved the clock. Finally, I create a database with the earlier schema by hand through a separately named QSqlDatabase connection, insert one failure, and check three things. It loads as a cause-less single attempt. A new cause-less failure folds onto it. The folded result, with count 2 and the first time kept, survives reopening.